When the failure record is written and the disk fills up, or the write otherwise stops partway, a truncated file is left at the record's path. Every later start is then refused because of that record, and the record itself holds nothing useful. A record should either appear complete at its path or not appear at all. The write failure should still be reported.

Right now saveFailureRecord opens the real target path with truncation, writes the ANSI-converted content, and closes it. If the open fails, or the stream is bad after close, it calls raiseCannotWrite. By then the target may already be empty or half written, and the start-up gate treats that leftover as a real record. To fix this, I write the whole content first to a temporary file in the same directory and only then rename it onto the target. I give the temporary a name that starts with a dot, with a std::random_device number and a .tmp suffix. The gate probably skips dot-prefixed names, but I still need to check that. Keeping the temporary in the same directory matters because a rename across volumes would not be a simple replacement.

If the write fails, I take errno before calling remove, since the cleanup could overwrite it. I then delete the temporary and report the saved code, or EIO if there was none. If the rename fails, I delete the temporary and report the error_code's value. Tests should check two things. After a successful save, the target holds exactly the expected CRLF content and no temporary is left. When the write or the rename is made to fail, the target is untouched and no dot file remains.